The publish tests cover SFTP and FTP over explicit TLS, but not plain FTP. The test vsftpd can only start with TLS required, so a plain FTP server cannot run. Publishing over plain FTP should be tested the same way as the other two protocols, because users do choose it. The SSH test server also has no way to let a second key log in.

Right now the fixture header declares `FtpServer(const fs::path& dir, const TestAuthority& authority)`. Because the argument is a reference, every vsftpd instance is built with TLS required for login and data. The shared fixtures construct it with `testAuthority()`. I want a plain instance next to the TLS one, as `plainFtpServer()`, so that a `Protocol::Ftp` parameter can run the same Publish tests. The smallest change is to take the authority as a pointer, where null means plain. A separate class or an extra bool is the other option, but the authority carries the certificate, so its presence is the natural switch. The doc comment needs to say that TLS applies only when a certificate is given.

I also want `run` to be able to act as the servers' user and to feed the child nothing on stdin, so that nothing blocks waiting on input. I add `asServers` with a default of false, so current callers stay as they are. I also add `SshServer::authorize(publicKeyFile)` so that a test can allow another key. The fixture's SetUp sets `extraAuthority` only for TLS. `serverFolder` and `protocolName` each need a third case. Tests should check that each protocol sends the same files and the same byte counts, and that a file which grows during upload never goes live as anything but the version that was read.